Several tools each define their own copies of the host's numeric codes. These include the anchor points (top-left 3, centre 9), the shape types (text 6, group 7) and the fountain-fill settings (999 steps, edge pad 0, blend 3). The copies can drift apart. These codes should live in one shared place so every tool agrees, with no change in behaviour.

RandomSize keeps a file-local kCentre of 9 in an anonymous namespace and passes it to SetAnchorPoint before scaling each shape. The same value appears as kCentre in the block colour gradient code, beside kTopLeft of 3. kGroup of 7 is repeated in the uniform-colour, corners, text-shapes and random-fountain tools, and kText of 6 appears in the text-shapes tool. The fountain triple kSteps, kEdgePad and kDirectBlend is duplicated too. Nothing is wrong yet, but every one of these is a host enum value written by hand in more than one file.

I'll move them into a shared host_codes.h. The names need to be more specific once they are no longer file-local: kAnchorCentre, kAnchorTopLeft, kGroupShape, kTextShape, kFountainSteps, kFountainEdgePad and kFountainBlend. Each affected tool includes that header. Tool-specific values such as kAlignLeft, kMargin and kArtisticText stay local. In RandomSize the anonymous namespace becomes empty and goes away. The values must stay exactly 9, 3, 7, 6, 999, 0 and 3, so a test should check those values.